The router keeps one automation-light state per host parameter index. Today, when a host reports a state for an index beyond the DSP's parameters, the list grows up to that index and fills the gap with -1. A single large index, such as INT32_MAX, therefore tries to allocate about two billion entries. A negative index is also not handled. A state for an index outside the DSP's parameter range should be ignored. The list should keep exactly one entry per parameter, and no light message should reach the widgets for such an index.

Right now setAutomationState on the router takes any index. If the index is at or past the size of the automation-state list, it resizes the list to index + 1 and fills the new entries with -1. The existing test relies on this: starting from ten entries, it sets index 40 and expects 41 entries, with -1 in between. The reset path already knows those extra entries match no widget, because resetAutomationLightsFromCache only sends ten "light" messages. So the growth does nothing useful and costs memory in proportion to whatever the host sends. At INT32_MAX that is a huge allocation. I still need to check how a negative int32 is handled; it probably converts to an enormous size_t or indexes out of range.

The fix is a bounds check. Any index below zero or at or above the number of DSP parameters returns early. It does not store a state and does not reach the dispatcher. I could instead clamp the index or keep growing up to some cap, but any entry past the parameter count has no widget behind it, so keeping it serves nothing. The list stays at one entry per parameter from construction onward.

The tests need to pin this down. I'll rewrite the lights test to use the last valid index, 9, and expect the size to stay at 10 and states[9] to be 2. A new test sets index 4 to 1 with a dispatcher connected. It then sends state 2 for 10, 11, 40, 1 << 20, INT32_MAX, -1 and INT32_MIN, and checks after each one that the size is still 10. At the end it checks that the log holds only "light 4 1" and that entry 4 is unchanged. The test needs <cstdint> for int32_t and INT32_MAX.